When the system asks the program to end, such as an interrupt or termination during a disc burn, the window should not just vanish. A running burn should be cancelled first, so no partial image is left behind, and then the window should close. With no job running, the window should close at once.

Today the only way to close CMediaMaster while a job runs is through OfferToCancel. After the user confirms, it sets closeAfterJob_ and calls CancelJob. Nothing routes SIGINT or SIGTERM into that path, so a system request to end skips the cleanup a user cancel gets. I want one public slot, EndSoon. If neither conversion_ nor burnJobs_ is running, it accepts the window immediately. Otherwise it sets closeAfterJob_ and cancels. OfferToCancel then calls EndSoon after confirmation instead of duplicating that logic. Application startup holds an EndRequests object that turns caught signals into a call on the UI thread, since a signal handler must not touch widgets directly.

The window test should trigger EndSoon in the middle of a burn. It should then check three things: the status reads "User Canceled!", no stopped.iso remains in the folder, and the window is no longer visible. A separate test should check that signals invoke the callback and that the default handler is restored afterwards.